The phase stability test spends work on pure-component trial starts that cannot succeed. A case is humid air just beside its dew point. The liquid trial started from Wilson's K-values already ends on a stationary point of positive distance that is nearly pure water. The pure-water start then runs again and reaches that same point, so the result is the same and the work is wasted. The same can happen with the vapour trials of a liquid feed. When the regular trial has already ended purer in a component than the pure start from that component would begin, that start should not be repeated.

In `stability`, each kind of trial (liquid, then vapour, in the order given by `order`) is first run from Wilson's K-values. If neither finds a negative tangent-plane distance, `pure_trial` runs extra trials from nearly pure components. For a gas feed, or a liquid feed above its pseudo-critical temperature, the liquid trials use `kLiquidsOfGas`. For a liquid feed, vapour trials use `kGasesOfLiquid`. `pure_trial` orders its candidates by estimated distance and skips frozen components, and it skips gases that do not exist for vapour trials. It knows nothing about where the Wilson-started trial ended.

That gap causes the redundancy. For humid air beside its dew point, the Wilson liquid trial converges to a nearly pure water composition with positive distance. The pure-water start begins close to that composition and goes downhill to the same stationary point. Nothing new is learned, and a full trial is spent on it.

I want to record, per kind, whether the Wilson trial's final `w` is nearly pure in some component. The natural measure is the one the pure starts use. A start from component i puts the other components at `kPureStartShare` of their feed fractions, so its own fraction is 1 − kPureStartShare·(1 − z[i]). If `w[i]` exceeds that, the trial ended purer than the start would begin. A small helper walks the present components `o.c` and returns the first such index, or -1. Only one component can be that pure, so taking the first is fine. I store the index in `pure_end[2]`, indexed by vapour, after each trial that did not return. This covers both passes, so a later pass overwrites the earlier value.

`pure_trial` gains a defaulted `skip` argument that is left out of the candidates alongside the frozen check. The default keeps any other callers unchanged. I considered filtering inside `pure_trial` by passing the ended composition, but the index is simpler and keeps the purity test in one place. For the liquid call I pass `pure_end[0]` only when the kind is `kLiquidsOfGas`. For `kLiquidsOfLiquid` I pass -1, because there the search is for a second liquid. A Wilson liquid trial that ended nearly pure should not exclude that liquid's own start, since that start is compared with a liquid feed and the reasoning about the same stationary point is less clear. The vapour call gets `pure_end[1]`.

Some edge cases need care. The recorded index comes from the last trial run of each kind, possibly the frozen-phase pass. If the trial ended on a negative distance, we have already returned, so the skip only applies after positive-distance ends. The vapour-retry with liquid roots that follows the loop does not update `pure_end`. That seems acceptable, but it may be worth a look. If the component that would be skipped is the only candidate, `pure_trial` simply tries nothing and returns false, which matches the outcome the redundant start would have reached.

Tests should pin down two things. First, humid air beside its dew point still comes out stable, with the same answer as before. Second, a case where the skipped start would have been the only way to find instability does not exist among the reference cases. It should be checked that cases near the liquid-liquid split and liquid feeds with a volatile component still report unchanged phase results.